The data grid keeps showing rows when its dataset is closed or its data source is disabled. Other data-aware controls go blank in those states, so the grid looks like it still holds live data that the user cannot act on. When either is the case, the grid should show no rows but keep its column headers. Re-opening the dataset or re-enabling the source should bring the rows back. While controls are disabled, the grid should not follow cursor moves, and it should catch up once they are enabled again. Lookup columns also need coverage: picking from their list should store the key.

In `DBGrid::resetModel` the model is always handed `m_link->GetDataSet()`. The link returns its dataset whether that dataset is open or closed, and whether the source is enabled or not. So after `Close()` or `SetEnabled(false)` the model still points at the dataset and reports rows. The link already has `Active()`, which probably combines "dataset open" and "source enabled". The simplest fix is to pass the dataset only when the link is active and `nullptr` otherwise. I could teach the model to check dataset state itself, but then it would repeat logic the link already owns and would miss the source's enabled flag. A one-line guard in the grid keeps the model unaware of these states.

Several things need a look first. The model has to cope with a null dataset: a row count of 0, while header text still comes from the column definitions, so a column titled "Name" keeps its caption. `syncCurrent()`, which runs right after, must also tolerate the empty model. Re-opening and re-enabling only restore rows if the link's state-change notifications lead to `m_needReset` and a call to `resetModel`. I expect they do, but I should confirm it. With `DisableControls()`, the grid must ignore `Last()` and stay on row 0. `EnableControls()` should then resync it to row 2.

The tests should pin the empty and restored row counts for both the closed dataset and the disabled source, plus the preserved header and the disabled-controls cursor behaviour. A second test covers lookup columns. The cell shows the looked-up name, and F2 opens a `ComboBox` in `DropDownList` style listing "LKW", "Radlader", "Stapler". Choosing index 1 displays "Radlader", and after posting by moving up, the underlying `Typ` field is 2.